When two sessions are compared, their loaded-latency curves barely line up. Each session picks its own loader delays, so two curves taken on the same machine rarely share a delay, and most of their points end up as "in one record alone" rather than being judged. I want these points paired by the load the loaders actually achieved, with each side's delay kept for the output. Separately, a comparison says nothing when the two runs were made under different conditions: counter rate, huge-page share, CPU governors, turbo, or warnings. Those differences should be named, because they can explain a verdict.

Today a point of A finds its partner in B through point_id. For a loaded-latency point that identity includes the delay, and the delay is something each session chooses anew. Two curves from one machine can therefore have no delay in common at all, and then none of their loaded points get compared. The point that carries meaning is the achieved load in GB/s, which Point already stores as load_a and load_b. So I want loaded points matched by load. Every other kind, and the idle point, should still match by point_id exactly as now.

I'm choosing mutual nearest neighbours within a tolerance, and not simply "nearest B point for each A point". The simple rule would let two A points claim the same B point. A fixed window around each load would behave badly where the curve is dense. With the mutual rule, an A point takes the B point of the same kernel whose load is nearest. The pair only counts if that B point has no nearer A point, and if the two loads are within a tenth of the larger one. Ties go to the first point. Because the pairing is no longer by delay, Point needs to carry B's delay as well, so the text and JSON outputs can show both delays. The data lines should pair points the same way the judgement does, so they need to share one matching function instead of keeping their own.

The test for pairing should be able to catch a naive rule. I'll build curve A with loads 5, 10, 11 and 15 and curve B with 5.3, 10.7 and 30, with delays that never coincide. Then 5 pairs with 5.3 despite the different delays. 10.7 goes to 11 and not to 10, because 11 is nearer. 10 and 15 stay unpaired, and idle pairs with idle. Running compare_records end to end should show the paired point with delay 4000, delay_b 3000 and load_b 5.3.

For conditions, I'll name only differences that go beyond noise. Counter rates count when they are more than 0.1 % apart. The huge-page share counts when the two shares are more than ten percentage points apart, and only if the page modes agree. A different page mode is an identity difference and is already reported elsewhere, so reporting the share on top would say it twice. Governors, turbo and warnings count whenever they differ. A table record has none of these fields, so it yields nothing. machines_differ should say two machines differ when their models differ or their counters differ. It should never say so when either record is a table.

That test should first check that a 0.05 % counter gap and a five-point huge-share gap yield nothing. Then, with all five conditions differing, it should get five entries in a fixed order: the counter text first, the huge-page text second, and the warnings last, showing B's count. After that, changing the page mode should drop the count to four. Finally, a table record should produce nothing. The output code also needs to carry the new conditions list in the JSON document. I still need to check how it is printed in text.